The tray application has no way to edit the webcam catalogue. Users want a menu entry that opens a catalogue editor. The editor should not freeze the tray icon while it is open. Choosing the entry again should bring the already-open editor to the front instead of opening a second copy. The catalogue changes should take effect only when the user confirms with OK.

The tray class already handles the window and language menu clicks and actWindowExecute. It keeps the chooser in a QPointer<QWidget> FChoose, its settings in FSettings, and it runs handlers through Guarded. It has no action for editing the camera catalogue. I add actEditExecute next to the other menu handlers. A modal exec() on the editor would block the tray's event loop. That would stall the tray icon and the FTrayRetry timer for as long as the dialog stays open. So I open the editor non-modally, following the same pattern as the chooser.

I keep the editor in a QPointer<TfoEditCams> FEditCams. The pointer nulls itself when the dialog is destroyed, so a second click can check it and either raise the existing editor or create a new one. When the dialog finishes, it calls a private EditCamsFinished(editor, result). That function applies the edits only if the result means OK. I pass the editor in explicitly, so the handler works on the dialog that actually finished even if FEditCams has already changed. EditCamsFinished should probably run through Guarded, so an error while saving goes to the error report like other handler errors. A forward declaration of TfoEditCams is enough in this header.

Tests should pin down three things. A second menu click must not create a second editor. Cancel must leave the catalogue unchanged. OK must apply the changes.